The widget tests for the custom controls have grown into a long list of small, separate test functions, and several of them overlap. Some are better expressed as extra checks inside the existing data-driven progress-bar test, and others add upkeep without adding much confidence. I want this file trimmed to a lean set of tests. The rule that lowering a progress bar's maximum pulls its value down with it must stay covered, across every data row. The suite should also stop depending on headers it no longer needs.

The progress-bar section currently has a data-driven test that sets a value and checks `value()` and `fraction()` against the expected columns. Next to it sit two standalone tests. `progressShrinkingMaximumPullsValue` sets a maximum of 10, a value of 8, then a maximum of 5, and expects the value to be 5. It then sets the "Value" property to 2 and reads it back. `progressPaintsItsShare` grabs the widget as an image and compares pixel colours at fixed points. After those come tests for captions, for the button's mnemonic and highlight, and for the drawn pictures.

The clamping test checks one fixed pair of numbers, while the data-driven test already walks through a whole table of maxima and values. I would rather ask the clamping question in every row. So, after the existing comparisons, I lower the maximum to `maximum / 2` and expect the value to become `qMin(expected, qMax(0, maximum / 2))`. That keeps the behaviour pinned down, and it now covers the boundary rows the table already has, not just 10 and 5. I prefer this to keeping the standalone test next to the extended one, which would say the same thing twice.

The edge cases need care. `maximum / 2` is integer division, so odd maxima round down and the expectation has to use the same expression. A zero or negative maximum is possible in some rows, which is why the expectation floors the limit at 0 with `qMax`. I still need to check the data rows to confirm this floor matches what `VistaProg` really does when it is given such a maximum. If a row's expected value is already under the new limit, `qMin` leaves it as it is. That also checks that shrinking the maximum never raises the value. The round trip through the "Value" property is not carried over. If I think that property binding matters, it belongs somewhere else.

The paint test reads colours at hard-coded pixel positions, which makes it fragile. The caption test goes through `SetControlCaption` for four kinds of control. The mnemonic and highlight test compares whole grabbed images. The picture test checks size, alpha and two sample pixels. These are the maintenance-heavy parts I am dropping from this file. The caption test is the only user of `SetControlCaption` here, which is why the file includes `app/translate_form.h`, so that include goes too. I should check whether the other headers, `icons.h` in particular, still have users in this file once the picture test is gone.

The same tidying runs through the neighbouring suites. The separate screenshot-options test becomes a row in the command-line data table. The renaming and visit-once tests are removed. The coverage helpers in the form tests are merged into one function that counts covered corners. The form test also gains a check of `FormLoad`. My change here should match that direction and should not add new standalone cases.

What the reworked test must pin down is this. For every row, after the value is set and the maximum is halved, `value()` equals the smaller of the expected value and the halved maximum, floored at zero. The existing checks of value and fraction before the change must still hold. The click tests stay as they are. I will build the suite to make sure nothing else in the file used the removed include.